Reading stored price histories is slower than it needs to be. Every row's date goes through the general date parser, even though stored histories always write dates in the ISO form 2004-06-08. Loading large histories should be faster, and the dates they yield must not change.

Today ParseRowDate calls DateOnly on every row, then checks AllDigits and the other layouts before it reaches the dashed ISO form. Stored histories only ever use that form, so each row pays for a general search that cannot find anything else. I want to recognise the exact ten-character shape first: digits at positions 0–3, 5–6 and 8–9, and dashes at 4 and 7. For that shape I take year, month and day with SmallNumber and hand them to MakeDayNumber, which still rejects impossible days. Keeping the check this narrow matters. A padded field, a date followed by a time, or a slashed date fails the shape test and still takes the full path. I leave the slash order aside because an ISO date never needs it.

A test should show that ISO dates give the same day numbers as before. It should also show that an impossible ISO date such as month 13 is still refused and not passed on to the general path. Last, it should show that non-ISO forms still parse as they do now.